The model's state polling sleeps while its ticks could change nothing. It cannot tell, though, when the main window's input line has lost the keyboard focus. Example: the user clicks into the transcript while the window is active and no menu, picker or dialog is open. The polling should know at such moments that a focus request would move the focus back into the input line. It can then wake and return the focus there, and go back to sleep once nothing is left to do.

Today applyFocusRequest runs from sync. It acts only when the model's focusRequestCount has advanced past focusRequests_, and all conditions sit inline as early returns: the request must target Edit1, the input must lack focus, the window must be active, no modal or popup may be open, and the input must be enabled. The front end already wakes the scheduler on every QApplication::focusChanged. But the model never learns whether that wake would help. So the timer either stays awake needlessly or, if it decides to sleep, never sees the input line lose the focus. I want the model to hold a focusWanted flag that mirrors "a request would move the focus now".

I'll pull the conditions into focusRequestWouldMove and add isVisible, since a hidden input can't take focus. applyFocusRequest still honours a new request through that predicate. After that it recomputes the flag and, when the flag turns true, wakes the scheduler itself, because a focus loss during sync doesn't pass through the front end's hook. On the base view I add a virtual focusChanged hook, and the front end calls it on every view before waking the timers. MainWindowView overrides it to refresh focusWanted. A test should check several things: the flag is false and Timer1 sleeps once the input holds focus; clicking into the transcript sets the flag and wakes Timer1; one tick returns the focus and clears the flag; an open, active message box keeps the flag false.